The table input dialog's context menu can paste, delete or clear, but it cannot put one value into every cell of a selected block or of whole columns. Users have to type the same number cell by cell. There is also no way to size the columns to what they actually contain. The menu should get "填充", which asks for a text and writes it into the selected cells, and "自动调整列宽". "填充" should appear only when a block or columns are selected. Today every paste, delete or clear also throws away the selection and the current cell, which makes repeated edits on one block tedious.

At present BuildMenu offers paste, copy, delete/clear, saving and loading the layout, and a print preview. Its aboutToShow handler hides copy when there is no selection, renames remove to clear for a block or column selection, and hides load when FindLayoutFile finds nothing. Paste, AddRow, DeleteOrClear and ImportFile all finish by calling model_->Reload() directly. That resets the model. The view's selection indexes do not survive the reset, so after a clear the user has to reselect the block before doing anything else to it. A fill would have the same problem.

Fill follows the pattern of Paste and DeleteOrClear. It first calls CommitEditor and leaves early if that fails. It takes Selection() and shows kNotAGridSelection when there is none. It then asks for the text through CurrentPrompt().InputText and stops if the user cancels. After that it clears the figure preview with figures_->Show(nullptr), as ImportFile does, applies PlanFill through ApplyPlan, reloads, and reports StatusText of the result. The planning goes into a PlanFill beside PlanPaste and PlanClear rather than into the dialog, so the rules about which cells may be written stay with the grid logic. The header comment records the key rule: the key and kind columns are filled only when nothing else is selected. I still need to check that PlanFill really enforces this the same way PlanClear does. The menu item is visible only for Block or Columns selections, matching the condition that already switches remove to clear. I capture fill in the aboutToShow lambda to make that work.

FitColumns commits the editor and then asks a FitColumnWidths helper for each column's longest text in characters. It multiplies each width plus two by the view's average character width, with a floor of 6 pixels, and hides any column whose width is zero or less. This is deliberately separate from SizeColumns, the layout-based sizing used when the adapter opens. SizeColumns keeps every column visible and now also makes room for the caption and the choice names. FitColumns is driven by the data, so an empty column disappears. The loop indexes widths by column up to adapter_->ColumnCount(), so FitColumnWidths must return one entry per column. That needs confirming.

To keep the selection, I add a private Reload to the dialog. It copies the selection ranges into plain rectangles before model_->Reload(), because indexes do not outlive the reset. Afterwards it clips each rectangle to the new row and column counts and drops any that end up empty, which matters after rows are deleted. It restores the current index only if its row still exists, using NoUpdate so the restored selection is not disturbed. All the callers that now reload the model directly switch to it, including PostEdited in the other file. AddRow still sets its own current index after reloading, which overrides the restored one.

Edge cases: a Fill on a selection that is neither block nor columns depends on what PlanFill does with the kind. A cancelled prompt changes nothing. Restoring a current cell that fell outside the grid would give an invalid index, which the row bound check prevents.

The test should select a block spanning the count and cover columns and fill it with 35. It then checks that the cover column took 35 while the key count column kept its old value. It then clears the block, checks that the numbers went to 0 and the key column is still untouched, and relies on the preserved selection in between. Finally it deletes whole rows twice, first answering Cancel and then confirming. It checks the row count, the record count in the document after accept, and that every scripted answer was used.